The `std::snprintf` call in `ReadFileVersionString` that builds the `\StringFileInfo\...\FileVersion` query path is split across two lines for no reason. That wrap doesn't match the project's formatting. I want the call on one line so the file passes the formatter cleanly.

Inside `ReadFileVersionString`, once `VerQueryValueA` returns the 4-byte `\VarFileInfo\Translation` entry, the code builds the sub-block path into a 64-byte buffer. It uses `%04x%04x` with the little-endian language word `t[0] | (t[1] << 8)` and the codepage word `t[2] | (t[3] << 8)`. The `snprintf` is wrapped so the codepage argument sits alone on a continuation line. That is probably a leftover from a narrower column limit, and the formatter now wants it on one line. The nearby `VerQueryValueA` condition still wraps at its own point, so I will leave it as it is.

I am only moving the line break. I am not changing the format string, the argument expressions, `sizeof sub` or the buffer size. So the behavior stays exactly the same, and no test has to check anything new. The best check is that the build succeeds and the formatter reports no diff for this file. It may be worth running the formatter over the whole project so other files match the same column limit.